Hosted common dialogs, such as the file and font dialogs, do not show their help context. Pressing the dialog's Help button or F1 only fires OnHelp. When a dialog sets HelpContext, that topic should pop up through the application's help call, the same way the program's other dialogs show their help.

Today TFormCommonDialog::DoHelp only calls OnHelp. HelpContext is never turned into a visible help popup, and F1 on the frame does nothing special. The dialog code lives in the controls layer. Having it call this file's ShowHelpPopup directly would tie controls to the application's help machinery. So I plan a small help-context hook in platform: the dialog calls ShowHelpContext, and this file installs a handler at static initialisation that forwards the context and point to ShowHelpPopup(context, x, y). The handler goes in through a [[maybe_unused]] global initialised by a lambda, outside the anonymous namespace.

The dialog side needs matching changes. DoHelp shows the context only when it is nonzero. It positions the popup under the visible help button (item 1038) or at the cursor. An unanswered F1 on the frame calls DoHelp when HelpContext is nonzero. Tests should swap in their own handler and check that a zero context shows nothing but still fires OnHelp. They should also check that the button and F1 each show the context once. Static-init order is probably harmless here, since the handler is only used at runtime.